Opening a database clears work copies that a killed password change, copy or compaction left beside it. Today it deletes any file whose name starts with the work-copy prefix. That can destroy a copy another process is still writing, or a user's file that only looks like one. Only real leftovers nobody holds should go.

Right now removeLeftoverCopies lists the database's folder for hidden and ordinary files named after the file plus kWorkCopySuffix and a wildcard, and removes each match. Its comment assumes that an open database means no operation on it is running. That assumption does not cover another process doing a save-as or compaction into the same name. The wildcard also matches lookalikes such as a short or uppercase hex tail or an extra ".bak".

I want one shared routine, removeLeftoverWorkCopies(folder, destinationName), in the copy code. That code knows exactly how newWorkCopy names a file and holds an flock on every copy still in progress. This function then only hands it the absolute path and file name. I drop the "no operation is running" sentence because the lock now covers that case.

Tests should check that a killed copy goes away. They should also check that lookalike names, symlinks and directories stay, and that a copy held by a live process survives a cleanup.